Drawing strokes on the colouring canvas lags behind the mouse. Every mouse move repaints the canvas synchronously before the handler returns, so moves pile up while each repaint is drawn and flushed. On X11 this is made worse by a wait on the server at nearly every move. Strokes should track the pointer smoothly, and the screen should still show exactly what was drawn once events are processed.

Today `P_MouseMove` calls `Refresh()` on `P` (and on `tP` for the marker case). That takes the dirty rectangle from the DC and calls `repaint(r)`, which paints and flushes at once. A fast stroke queues many moves, and each one pays for its own paint. I want a posted variant, `PostRefresh()`, that takes the same dirty rectangle but calls `update(r)`. Qt then merges every pending region into one paint when the event loop runs. `Refresh()` stays for callers that need the pixels on screen before they return. The move handlers switch to the posted form, since they return to the loop immediately. The invisible and empty-rectangle guards carry over unchanged.

The X11 part is separate. With MIT-SHM, each overlapping repaint waits for the server to finish reading the previous image. So I add `UseSocketImageTransfer()`, which sets `QT_XCB_NO_MITSHM` before the application starts but leaves any value the user has already set. Its call site in main still needs wiring.

Tests should check three things. `Refresh` paints twice at once. `PostRefresh` paints nothing until events are processed and then paints once, covering just the drawn pixels, which a screen grab should confirm. Real strokes through each tool should end up on screen.